In the subject lookup window, searching by first or last name only finds a name typed out in full and spelled exactly as stored. Typing "Karim" does not find "Karimi". A name stored with Arabic yeh or kaf is missed when typed with the Persian letters, and the other way round. Emptying a search box gives an empty list instead of everyone. A search that finds nobody looks the same as a window still loading. Typed names should match by their beginning, whichever yeh or kaf is used, and stay fast on large registries. An emptied box should bring everyone back, and a failed search should say so.

Today the tests pin the old behaviour. `lastNameIsMatchedWhole` expects "Karim" to give an empty grid and only "Karimi" to find the rows. `emptyingABoxByHandSearchesForEmpty` expects a cleared first-name box to search for an empty name and show nothing. Both describe a search that compares stored text for equality, with no allowance for how the name was keyed in. Persian operators type with different keyboard layouts. The same name can be stored with Arabic yeh and kaf (ي, ك) in one row and Persian (ی, ک) in another, so an exact comparison splits one name into two.

The behaviour I want is this. A name typed into `DataCombo6` or `DataCombo1` finds every name that begins with it, after folding yeh and kaf to one form. A name picked from the drop-down still finds exactly that stored spelling. `filterSubjects` gets a by-beginning switch for that difference, so typing and picking share one path. An empty text becomes no search at all, so clearing any of the three boxes, group included, brings the whole list back. When a search finds nobody, the window shows a message under the boxes, "آزمودني اي با اين مشخصات پيدا نشد", and hides it again when rows appear.

Why not simply use LIKE with the typed text and a trailing %? That would neither fold yeh and kaf nor stay fast. The registry can be large and is also served from a server. A prefix search over a normalised key wants an index of its own on each name. So I plan one per name, IDE_FNameKey and IDE_LNameKey, on SQLite and on the server alike. That reaches beyond this window. The schema check that accepts a restored subjects file, `Database::isSoundSubjectDatabase`, must know these indexes as the program's own, or it will reject a file this version wrote. The other files probably need a look for wherever the IDE schema is created or upgraded.

Ordering matters once several spellings count as one name. Rows should sort by the normalised name and then by registration. So for "مر", "مرتضی" comes first, then both spellings of "مریم" in registration order, then "مریم‌السادات". The grid reads in blocks. With 700 matches, the first fetch holds fewer rows than that, and reading on must continue in the same order with nothing repeated or skipped. Equal keys across a block boundary are the risky case, which is why the test mixes "علي" and "علی" with "علیرضا".

There are edge cases to cover. Text from the middle of a name ("ریم") must find nothing, because this is a beginning match and not a substring match. One letter past any stored name ("مریمک", or "Karimis") must find nothing and show the message. The existing rule still holds that typing in one box empties the other two and keeps the typed text. The audit trail must still not record typed names.

The tests should pin down the following. Typing "K" and then "arimi" finds the Karimi rows with the message hidden, and one more "s" empties the grid and shows the message with its exact text. Clearing each box in turn, through a data-driven test, restores every subject. A table of Arabic and Persian spellings covers exact, prefix, mixed-letter, no-such-prefix and middle-of-name searches, with their expected order. Picking "مریم" from the list finds P1 alone. A 700-row search is listed completely and in order across blocks. Both indexes exist on SQLite and on the server, and the SQLite file still passes the schema check.